The sync instruction parser accepts any non-negative "cb_send" up to the full 32-bit integer limit. A wrong or corrupt answer can make the tool claim a buffer of gigabytes for one item. Per-item buffer sizes should be bounded to something realistic, and an answer outside that bound should be refused as malformed before any read.

Today ParseInstructions reads each item's "cb_send" through ReadWhole with bounds 0 and kInt32Max. That refuses negatives and wrong types, but a value like 2000000000 passes and ends up in SyncItem::cb_send as a buffer size. The device's whole log memory is far smaller than that, so no correct answer needs it. I will add a named limit, kMaxItemBytes, in the header next to the structs. I set it to 16 MiB, which the header comment can describe as sixteen times the device's log memory. Putting it in the header lets the parser and the tests share one value instead of a bare number buried in the parser. It also stays well inside int32_t, so the later static_cast is unaffected.

The parser only needs to pass kMaxItemBytes as the upper bound instead of kInt32Max. The file comment listing what makes an answer malformed should name this new case. In the test of wrong types that refuse the list before any read, I add an entry with cb_send 2000000000 to pin it down. A check that exactly kMaxItemBytes is still accepted would also be useful, depending on whether ReadWhole's bound is inclusive, which I still need to confirm.